The application object reaches for its own services, such as the store singleton and the real translation and audio services, so its windows and menu can't be run on anything else. Make the program take its services from the start-up code and share them across its menu, windows and runs, so that tests can supply the same set.

Right now VoxlumeApp takes no arguments. It connects to DataManager::shared().modelContainer() for store check failures. It builds SettingsView and TranscriptHistoryView with nothing passed in, and it builds an AppMenu whose defaults fill in an Apertium translation service and the PocketSphinx speech check. The menu's per-menu Services struct is being replaced by a shared AppServices, so the app has to hold one too. I'll give VoxlumeApp an explicit constructor taking AppServices and keep it as a const m_services member. It passes the set to AppMenu, connects to m_services.store, gives SettingsView the makeAudioEngine factory, and builds the history view with a TranscriptHistoryModel over the store and translation service.

Threading the set through one constructor is simpler than keeping defaulting fallbacks in each class, and it means every window shares the same instances. main must build it with programServices() after openStore(). The soak harness does the same, so it exercises what the program exercises. A test should check that store check failures reach storeCheckFailed through the supplied store, and that history uses the supplied translation service.